Several test sources no longer match the output of the project's code formatter. Long assertion calls and string concatenations were wrapped by hand, so running the formatter rewrites them, and anyone who formats a touched file gets unrelated whitespace churn in their change. I want these test files brought into exactly the layout the formatter produces, with no change to what any test does or checks. Reviews should then show only real edits, and a formatting check over the tree should find nothing to change in them.

The H5ToCsv tests in this file wrap a few calls by hand in ways the formatter does not. The call to wmtk_write_record_list_hdf in write_recording breaks its argument list at a point that differs from the formatter's packing. The ASSERT_EQ around wmtk_read_hdf_dataset and the EXPECT_EQ around std::distance over the directory iterators are split mid-argument-list, where the formatter would instead break right after the macro's opening parenthesis and put the whole inner call on one continuation line. The Version String1 comparison in FirstGenerationForeignFiles wraps inside the string concatenation instead of after the first macro argument. Sibling test files have the same drift: hand-aligned trailing comments, lines past the configured column limit, and Python snippets built from concatenated literals.

The cleanest fix is to run the formatter over these files with the existing configuration and take its output, rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. I could fence the awkward spots with formatter-off markers, especially the embedded Python in the redeclare helper, where the reflowed concatenation reads worse than before. But that adds exceptions for little gain. The strings themselves stay byte-for-byte the same, so the generated scripts are unchanged. Consistency with a mechanical tool matters more here than the nicer hand layout.

The points to watch are places where reformatting could change meaning. Adjacent string literals must still concatenate to the same text. The `<< name` streamed onto the ASSERT_EQ must stay attached to that assertion. The trailing comment on the directory-count assertion must stay with its line. Aggregate initializers such as the temperature cases and the read_case table must keep their element order. None of the tokens should change, only whitespace and line breaks.

No new test is needed, because behaviour is not meant to move. I will confirm that the affected suites build and that the same set of tests still passes. I will also confirm that a second formatter run over these files is a no-op, since that check pins down what this work is for. The other test files in the tree probably need the same run, and I will look at them before finishing.